The tests check how many entries the result book holds by reading a counter in the shared program state, not the book itself. The book should be the one record of its entries, so tests should ask it directly. That way the expectations stay correct if the duplicate counter goes away.

Right now the keys test counts recorded calculations through window->state().pileCounter. It checks the count after Return or Enter is pressed in an input field, and again after a second Return, when "结果" has replaced "计算" and nothing more should be recorded. That counter is a second copy of something the book on JieGuo_DocLayer already knows. Other tests are moving the same way: they read book().entryCount() and book().unsavedForms() instead of pileCounter and unsavedBooks, and infer the optimisation flag from whether the input screen is hidden. So this test should ask the book too, or it will break when the state fields go away or stop being kept in step.

The expectation stays the same. There is one entry after the first key press, and still one after the second Return, with the input layer still on display. I only change where the count is read from. A book entry count of 1 in both places is what the test should lock down. I should check that book() and entryCount() are reachable from the test and that the header exposing the result screen is included here.